Opening a G00 or PDT picture whose header runs past the data answers BRASK_NOT_SUPPORTED, just as for bytes that are not a picture at all. A caller cannot tell a damaged file of a known format from a foreign one. Damaged pictures of our formats should be reported as BRASK_DAMAGED.

Today Describe gives BRASK_NOT_SUPPORTED in three cases: when ReadPdtLayout refuses the header, when ReadG00Header fails, and when LocateG00Indexes fails. It gives the same answer for bytes that Recognise does not know. So four bytes "PDT1" come back as not supported, and a truncated PDT looks like a foreign file. I am splitting these cases. A header of our format that runs past the data or contradicts itself becomes BRASK_DAMAGED, and so does a type-2 G00 without a part to show. Bytes that Recognise does not know stay BRASK_NOT_SUPPORTED unless CutBeforeHead answers for them. The explained open variants write a sentence into `why` saying where the file went wrong. A short string that might be cut before its signature still needs a check with CutBeforeHead.

In this API test, the call on "PDT1" with length 4 must now expect BRASK_DAMAGED. I will add a note that it is cut short. The null-data case still expects BRASK_INVALID_ARGUMENT, and a missing path still expects BRASK_FILE_ERROR. I am changing neither. The fuzzer must accept BRASK_DAMAGED as a possible open result and must never see a successful decode after it. The result-text loop already covers every result up to BRASK_NOT_INDEXED plus one, so it probably covers BRASK_DAMAGED, but its place in the enum still needs a look.